When a player has no Pictures folder, the solved picture is offered for saving into the program folder. An installed game may not be able to write there, so saving fails. Without a Pictures folder, the picture should fall back to the player's documents folder.

Today SetUpFolders sets picturesFolder to the normalised user.pictures, or to names.programFolder when that is empty. The program folder is where the executable or its installed data lives. On an installed copy it is probably not writable by the player. Offering it as the place to save the solved picture is therefore a trap. The documents folder is already worked out just above, through BaseFolder with home as its own fallback. So it always gives a per-user location, and it is the natural replacement. I prefer it to tempFolder, which is meant for download archives and may be cleared. I also prefer it to localDataFolder, which a player would not look in for pictures. A short comment will record why the program folder must not come back.

The FILE_NAMES comments need updating to match. The programFolder note should say it may be an install location, not just the executable's folder. The picturesFolder note should name the documents folder as its fallback. In the folder setup test, the case with missing platform folders should now expect picturesFolder to equal the home folder, the same as documentsFolder. It should no longer expect "program/".